When a folder is opened or dropped, every non-hidden entry in it is turned into a URL, even though most are then thrown away as unsupported. Large folders with few audio files waste work this way. Only entries that could be supported audio files should be kept while the folder is read.

Today listDirectory walks the folder with readdir and skips names starting with a dot. Every other entry is decoded with QFile::decodeName and wrapped in QUrl::fromLocalFile. The folder callers hand everything to audiofilerule::apply, which discards what is not audio. Filtering afterwards, in the callers, would keep that per-entry cost. So I am adding an optional predicate on the raw d_name as a std::function taking std::string_view, tested before any decoding. A null predicate keeps the old behaviour, and openFolderURL and handleDrop pass audiofilerule::isSupportedAudioFileName.

The catch is agreement: the byte-level check must accept exactly what isSupportedAudioFile accepts on the URL. Names with no dot, a leading dot, an over-long or non-ASCII extension, and mixed case all matter here, so the lowercasing touches ASCII letters only. The audiofilerule test should compare both functions over every candidate, so the folder path and the explicit-file path cannot drift apart.